Checkboxes, grids and data combos report GotFocus and LostFocus by a looser rule than text and masked boxes. When the program sends the focus back to one of them, or sets it while the window sits behind a box, handlers miss the GotFocus they expect. Every control should follow one rule.

Today each control decides on its own when to raise GotFocus and LostFocus. MaskedBox and TextBox each keep their own FocusReport. They call requested() from focusRequested and emit GotFocus again through afterFocusChange when SetFocus finds them already focused. CheckBox, DataGrid and DataCombo only skip ActiveWindowFocusReason and PopupFocusReason, so they miss both the re-report after a refusal and a request made while the window was inactive. Copying the text-box logic into three more classes would only spread the duplication. Instead I'll move the FocusReport into Control. Control::SetFocus will handle both the alreadyThere re-report and requested(), and a protected reportFocusChange will apply the rule and post the report through afterFocusChange. Control can't emit the subclasses' signals, so a virtual emitFocusReport does that part. focusRequested stays, but only for selection work. The header needs <Qt> for Qt::FocusReason.

The subclasses need some care. The subclasses' own FocusReport members and their TypeAhead includes go, and TypeAhead moves into Control's source. DataCombo must still return early while its list is open. MaskedBox must reset its raw display only when the loss is actually reported, which is why reportFocusChange returns a bool. Tests should pin down three things. SetFocus on an already focused checkbox emits GotFocus exactly once, after Qt finishes the change. A focus-out caused by window activation emits no LostFocus. SetFocus while the window is inactive yields GotFocus once the window comes back.